Two test harnesses wait different, arbitrary times for a call run on the user-interface thread: ProductRun allows two minutes and PowerRun ten seconds. On slow cores such a call can time out without being hung. It then still runs later, on variables its caller has already released. Both harnesses should wait as long as the shared hang limit before giving up.

The shared test header has a single kHangLimit of five minutes, which covers slow cores that need a minute or more to start and draw. The UI-thread helpers ignore it. ProductRun::OnUi passes its private kUiWaitMs of 120000 to plat::run_on_ui_thread, and PowerRun::OnUi passes a bare 10000. If that wait runs out, the caller returns and its locals go away, but the queued function still runs on the UI thread later and touches those locals. A short timeout therefore turns slowness into memory misuse, not just a failed test. Only a run that is really hung should ever be given up on.

My plan is to derive a millisecond constant, kUiCallLimitMs, from kHangLimit in the header. It needs <cstdint> and a cast to uint32_t, since the count returned by the chrono conversion is wider. I'd rather derive it than pick a new literal or raise each harness's own number, because then the two limits cannot drift apart. Both OnUi callers switch to the new constant, and ProductRun's private kUiWaitMs goes away. Other run_on_ui_thread callers with literal timeouts probably exist and still need a look. A test should pin down that kUiCallLimitMs equals kHangLimit in milliseconds.